The main window has no way to open the per-tool configuration window. The Configure button, the two Configure entries in the Tool menu, and double-clicking a tool in the tool tree all do nothing. Users cannot change a tool's settings or profiles from the main dialog, and the main preferences have no page. Wanted: each of these opens the configuration window on the tool selected in the tree. While that window is open, it should follow the tree selection and keep its list of instances current as the tree changes. The main preferences should show as the root instance's page.

Today MainDlg creates the main window, the tool tree and the About window, but nothing builds or owns a configuration window. onClicked handles the create buttons and DeleteButton but not ConfigureButton. onMenuCommand handles CommandUnplugAll and the other tool commands but not the Configure items. onComponentEvent routes ToolTreeId only for FlagChanged and popup choices, so tree double-clicks and selection changes are dropped. The root instance has no config tree, so the main settings can't be shown anywhere.

My plan is for MainDlg to own one ConfigWindow, held as a raw pointer like aboutWindow. I create it in initSubSystem after the tree is first built, and tear it down in the destructor with hideWindow and destroy. That teardown runs after toolTree.reset() and before the main window is taken down, so the child window goes away while its owner is still alive. The header exposes getConfigWindow, which is null before initSubSystem, so the core and the tests can reach it. Every path that touches the window checks for null, since events may arrive before it exists.

Opening goes through one method, openConfigWindow. ConfigureButton, CommandConfigure, CommandConfigureToo (125 and 127) and the tree's DoubleClicked event (0x4283) all call it. It takes the instance behind selected(), or passes null if nothing is selected, and lets ConfigWindow::open decide what to show. The alternative was to spread this across each handler, but then the selection lookup would be copied three times. Following the selection is a separate method, followSelectionInConfigWindow, triggered by the tree's Refreshed (0x4280) and SelectionChanged (0x4281) codes. It does nothing unless the window is shown. It also skips a null instance or one that is already selected, so a tree rebuild doesn't keep resetting the page and clearing half-edited values. That skip also guards against a loop in case selectInstance feeds back into the tree. refreshTree gains a call to configWindow->refreshInstances so the window's list matches the tree after creations and deletions.

For the main preferences, I give the root instance a MainConfig tree built over MainDlg's settings, through a new Instance::setConfigTree. That method has to be careful. It rejects null. If a top node already exists, it destroys the offered node and returns false rather than leaking it or stacking a second root. This matters if initSubSystem runs against a root that already has config. Both getRoot() and getInstance() may be null, so the assignment is guarded at each step.

Other changes go with this. The header needs the new command constants, the forward declaration, the member, and the two methods. The demo session should select the camera in the tree and trigger ConfigureItem, so a screenshot of the configuration window gets taken.

Tests in an attached core with the Orbit Camera should check the following: getConfigWindow is non-null after attach; opening on the camera shows its page, with the field-of-view spinner, and the expected title; editing that spinner sticks. The profile commands should raise the expected prompts and message boxes through the scripted responder, including the forbidden-characters message for bad names. A follow-selection test should confirm that changing the tree selection while the window is shown switches its page, and that nothing happens while it is hidden.